In the telnet line test, the fixture keeps one-line wrappers for sending from the caller and reading from the port. Each is used only once, and they hide the real call. The same cleanup applies to the serial line test. The wanted result is test bodies that call the support functions directly, so a reader sees exactly what runs. Test behaviour should not change.

The TelnetLine fixture defines Send, which wraps ASSERT_TRUE(SendFully(line.caller, bytes)), and Read, which forwards to testsupport::Read(port, count). Each is called once, in the options test. Send also carries a catch: an ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed send. Writing ASSERT_TRUE(SendFully(line.caller, ...)) in the test itself makes a failed send stop the test where it happens. The serial line fixture has the same kind of single-use wrappers, Send and HangUp. I'll inline those too so both files read the same way. There, HangUp becomes CloseEnd on pty.master followed by setting it to -1, which the teardown guard relies on.

I'm keeping Receive and Queue. Queue is still called in the test, and Receive is probably used in several places, so those wrappers earn their keep. The bytes and the comment about the doubled 255 and IAC NOP stay as they are. Expected values don't change, so the existing assertions are the check. The options test and the serial hang-up test should pass unchanged, with no new test needed.